The homepage server keeps redundant state. Its Impl stores the requested port in a field that nothing reads, next to the atomic bound_port that holds the real listening port. The dead field should go, leaving one source of truth for the port the server uses.

Right now Homepage::Start takes the unique lock on mu, returns early if the server is already running or stopped, then writes the argument into impl_->port before building the router and calling Bind(port). As far as I can tell, nothing ever reads that field. The atomic bound_port is what probably records the port actually bound, which can differ from the request when 0 asks for an ephemeral port. Keeping a "guarded by mu" port beside it invites someone to read the stale requested value instead of the bound one. So I'll delete the field and its single assignment rather than try to keep the two in sync.

Before deleting, I still need to grep for any other use of Impl::port, for example in logging or in a getter. Nothing else in Start changes. Bind still gets the argument directly. A test should start the server on port 0 and check that the reported port is the nonzero bound_port. It should also check that a second Start after Stop is still a no-op.